Under code page 950, GetMappedString converts any GBK text it receives to traditional Big5. Host table values that are already in Big5 get garbled, and so does text that has no catalogue entry. GetMappedString should only look up known catalogue texts, for 950 as well as 437, and return every other text unchanged.

Right now TxrGetMappedString treats the two code pages differently. Under 950 it passes the whole input through GbToBig5Text, which decodes the bytes as GBK, turns them traditional and re-encodes them with question marks for anything lost. The input is assumed to be GBK. Under 437 it looks the text up in Cat().english and falls back to the input. The host calls this on table values, and those are probably already in the user's language because the profile loader converts them. A Big5 value fed through a GBK decode therefore gets mangled. The mapping is supposed to be a resource look-up, not a conversion.

My plan is to make the catalogue hold, for each code page, a map from the GBK text to its form in that page: Big5 traditional for 950 and English for 437. Both maps would be built at load time from mapped.437.txt. The function then does one look-up keyed by cp. A miss, cp 936, or a partial or empty text all come back as they are. GbToBig5Text then has no remaining callers, so it goes, along with its fuzz call and its header entry. Tests should cover a catalogue text under 950, 437 and 936, an already-traditional or already-English value, a text the catalogue lacks, a partial match, and an empty string. They should also check that an entry Big5 cannot write is reported and left out of both pages.